Distribution packages install the program's ini/ entry as a symbolic link to the folder holding the shipped defaults, for example under /etc. Config lookup should treat such a link like a real ini folder. The shipped file should be read until the user has their own copy. Once the user has a file, it should be read from the per-user config location. Saves should go to the per-user location whenever the linked folder is read-only, even if the program folder itself is writable. Otherwise packaged installs may try to write next to the binary or into a system folder.

The lookup chooses where to read and write the configuration by looking at whether the program folder has an ini folder and whether it is writable. It also considers whether the program folder itself is writable, whether XDG_CONFIG_HOME is unset, empty, relative or absolute, and whether the user's file already exists. The table in LocateConfig covers two layouts: a real ini directory, and no ini at all. A packaged install has a third layout, where ini is a directory symlink pointing at the system folder of shipped defaults. Nothing tests it yet.

I suspect the lookup misjudges that layout. If it inspects the entry without following the link, or tests writability on the link rather than its target, it probably treats ini as absent. It would then fall back to the program folder's own writability and decide to save into the shipped location. The fix is to follow the link, so that the target's writability counts, exactly as for a real folder. That still needs a look in the lookup code. Special-casing symlinks, or resolving ini to a different path, is not needed. Existence and writability checks that follow links already give the right answer once they are used consistently.

In the test I replace the boolean for whether ini exists with a three-way choice: a real folder, no ini, or a link. This keeps every existing row's meaning and adds the new layout cleanly. For the link case I remove the real ini folder and create a directory under the test's temporary root that stands in for the system folder. Then I link ini to it. Whatever applies IniWritable later in the loop has to reach the link's target. I should check that the permission change follows the link, or the new rows would test nothing.

Three new rows pin the behaviour down. The first is a read-only linked folder: read the shipped file, write to the XDG location. The second is the same layout in a writable program folder, with the same expectation. This is the case that guards against falling back on the program folder's writability. The third is a linked folder where the user's file already exists, so both read and write go to the XDG location. The existing rows keep their expectations and only switch to the new enum values.

Edge cases include a dangling link and a link to a writable folder. The second should behave like a writable ini folder. I am leaving both out for now, but it is worth checking that the lookup does not crash on a broken link.